The picture loader reads only BMP, JPEG, GIF, PNG and TIFF, and it picks the format from the last three characters of the file name. Photos from recent phones come as HEIC, HEIF or AVIF, and many web images come as WebP. Those fail today with "Unable to load file". The loader should open them: the main picture, or the first frame of an animated WebP. The picture should come upright and in sRGB. A file whose content is one of these formats should open even when its extension is wrong.

Today ChargeImage dispatches on the last three characters of the path, in upper case. BMP, JPG/PEG/JPE, GIF, PNG and TIF/IFF are mapped, and anything else gives null plus the optional message. That scheme has no rule for the last three letters of "heic", "avif" or "webp". It is also the reason a mislabelled HEIF or WebP file cannot be read. I keep the existing three-letter rules and add checks on the full extensions heic, heif, hif, avif and webp, in any case. After those, I add a content check (picture/format.h) so a file whose bytes are HEIF, AVIF or WebP is read as such whatever its name. Sniffing only these new formats keeps the old dispatch behaving exactly as before.

The decoding goes into two new static members beside the other codecs. ChargeImageHEIF handles both HEIF and AVIF through libheif, since AVIF shares the HEIF container. ChargeImageWebP goes through libwebp. Both must give a result that matches the rest of the pipeline: 8 bits per sample, upright, converted to sRGB, and with alpha composited over black, because the bitmap has no alpha. For HEIF, orientation and colour come from the container transforms and profile. For WebP they come from the EXIF and ICCP chunks. An animated WebP yields its first frame placed on the canvas.

Edge cases are damaged files and huge pictures. Both must return null rather than allocate, with the limit at kMaxPixels as described in codec/heif_lecture.h. The header comment for ChargeImage and the list of codec files at the top both need updating. Tests should check several things. HEIC and AVIF should decode close to the coded picture at the right size. The thumbnail item should be rotated with an orientation-6 picture. A file with no thumbnail should give an empty result. Transparent areas should come out black.